Recalculating a schedule summary is slow on long lists. Each distinct line is already analysed once, but asking whether it is a stirrup-machine (commercial) line makes the stirrup test analyse the same line again. For most lines this is wasted work, because the bar, mesh and figure types already known show the machine cannot make them. I want the summaries to stop paying for that second analysis whenever the answer is already clear. Totals must not change under any stirrup-machine rule set, edition flag, two-warehouse option or Ulmeta setting.

Today the cached per-line data in the summaries answers the commercial question by calling EsBarraComercial on the raw text. That call does its own full analysis of the line, even though the session has just analysed it. I want a cheap pre-check that takes only the bar index, mesh index and figure type. It returns false when the line certainly cannot be a stirrup-machine line, and true whenever EsBarraComercial still has to decide. Keeping EsBarraComercial as the only authority, with the pre-check only able to say "no", means a mistake can cost speed but cannot change a result.

The pre-check follows the rule sets the stirrup test uses. A mesh line is never commercial. A bar index that is negative or beyond MaxBarras gets true, so the full test decides. Rule set 1 depends only on the bar's Estribadora flag, and rule set 4 never allows the machine. Rule set 3 needs the flag and then uses Reglas3. Rule set 2 uses Reglas2. Any other set uses Reglas5, or Reglas5ConDosBodegas when EdicionDosBodegasA is on. Figure types 10, 12, 14, 17 and 18 are refused outright; I believe these match the figures the full test refuses, but I still need to confirm that. The diameter must lie within the set's minimum and maximum. Under Ulmeta, any diameter of 6.4 or less stays open. The declaration needs a comment stating that the check assumes the line is not mesh, coil, bundle or standard stock. The caller handles that by checking sinFigura and rectaEstandar first.

The test should run a mix of lines through every rule set and every flag combination. Any line the pre-check rules out must also be refused by EsBarraComercial. The shortcut should rule out a substantial number of lines, and enough lines should still come out commercial that the check is not trivially refusing everything.